The editor shows each track's number and name only as faint text inside the track row, and nothing in the editor changes it. Tracks cannot be muted or soloed for the preview and playback. Markers can be added and jumped between but never named. When arranging a piece, I want three things. First, mute or solo the selected effect's track while listening, without touching the document. Second, name that track. Third, name the marker at the playhead. Renames should be undoable and saved. The track label should stay in view whatever the scroll.

Today DrawTracks fills each row's background and draws the grid. It then loops over the tracks and draws "track N" plus ": name" in grey near the bottom-left of each row, at ox + 4. That label moves with the timeline, so it is probably out of sight once the view scrolls horizontally. It also has no way to show mute or solo. I'm removing that loop and leaving the labelling to a separate DrawTrackHeaders strip. That strip draws the number, the name, and whether the track is muted or soloed, pinned to the left.

In Wire I need menu entries wired to the new EditorWindow methods. "Name the marker at the playhead..." goes under View, next to the marker commands. A new Track menu gets "Mute or unmute" on Ctrl+Shift+M, "Solo or unsolo" on Ctrl+Shift+O, and "Name...". The naming items have no shortcut: plain 'm' already adds a marker, so I use the Ctrl+Shift chords for mute and solo. The "Asked" handlers put up fl_input with the current name and pass the answer to the "Typed" methods, which tests can call directly.

Mute and solo act on the selected effect's track. They set flags that are not stored and recompute every track's silenced state: if any track is soloed, every unsoloed track is silenced; otherwise muted tracks are. The effects' enabled switches stay untouched, and the document must not be marked modified. Names go through ApplyChange, so each rename is one undo step. Renaming to the same name changes nothing. A name over 256 bytes is refused. With no effect selected, or no marker at the playhead, the user gets a note instead.

Tests should check these points. A named marker saves as name = 'lights' before its position. Muting changes the preview, while enabled stays 1 and the document is unmodified. Soloing the same track restores the preview. A track's name comes back with undo and redo.